When the runner is deployed as a service, the simulator plug-in's trace output lands in the same log file as the host's own messages, such as "simulator on". Operators cannot read the service log cleanly, and they cannot collect plug-in traces on their own. The runner should take a `--traces` option that names a separate file for the plug-in's traces, leaving the host's log to the runner alone.

Right now the runner takes `--log` and, probably, sends every message there, the plug-in's traces included. The deploy test already starts the runner under systemd-style notify conditions, with `--simulate`, `--quiet` and `--log`. It checks the exit code, the notify messages and that no round tables appear, so nothing says where plug-in traces go. I'll add a `traces` string to `Args` beside `log` and parse `--traces`. Then wherever the plug-in's trace sink is set up, it has to open that file instead of sharing the log stream. I still need to look at how the sink is wired today. A simpler approach would be to tag trace lines inside the one log, but that leaves the host's log noisy, which is exactly the complaint.

In the existing deploy test I'll pass `--log service.log --traces traces`. Then I'll assert three things: the log still has the host's "simulator on" line, the traces file is not empty, and no whole trace line, including its newline, appears in the log. Matching on the newline stops short substrings from matching by accident. I still need to decide what happens without `--traces`. Keeping the old combined behaviour is probably the safest default.